Several source and test files are not laid out the way the project's formatter would lay them out, including the ReadAheadRun constructor's call that creates the read-ahead pool. Reformatting them to match the formatter's output keeps the style consistent and keeps later changes free of formatting noise.

In the ReadAheadRun constructor, the call to ReadAhead::create breaks right after the opening parenthesis and indents its arguments as a block. The formatter would instead break after the assignment to readAhead_ and line the arguments up under the open parenthesis. The same kind of drift appears elsewhere: the comments on the ReadAhead::Node members are not aligned, there are argument breaks in ReadAhead::create and FolderTotals::totalAt, and some QCOMPARE and option lists in tests are wrapped differently from what the formatter produces.

I'll rerun the formatter over these files and keep only its whitespace and line-break output. I won't hand-tune layout the formatter would undo on its next run. Behaviour must not change: the same arguments go to the same calls, including the fallbacks to ReadAhead::kHeldEntries and ReadAhead::kOpenFolders when a setting is zero. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.